The threaded test that checks a listener answering a large read at once gets the far end's reply in the same hand-off is flaky on loaded machines. Whether the dispatcher waits for the reply depends on how the 4000-byte block arrives in pieces, and a slow machine can split it differently or slow the far end past its window. The test then sees the other events before the reply and fails even though the behaviour is fine. The test should stay reliable under load and still catch a dispatcher that never waits.

Today the test restarts with link.streamWaitMs at 500 and installs an onMessage handler. The handler takes each kSclTriggerAvail chunk and, once the whole block is in, records "block", queues the two-byte answer and posts a queued "the thread's other events" marker. It records "reply" once the reply bytes also arrive. A far-end thread writes the block, reads two bytes with a 3000 ms timeout and writes the reply. The test runs once and expects the order "block / reply / the thread's other events".

The trouble is that the dispatcher's decision to wait depends on how the block came in pieces, and a loaded machine changes that. The far end can also be slow enough that the reply misses the wait. One run therefore proves little either way. I see three fixes. Loosening the expectation would stop the test from telling a waiting dispatcher from one that never waits. Forcing the chunking is not something the test controls. Retrying keeps the test meaningful. A dispatcher without the wait never produces the wanted order, so seeing it in any one of three exchanges shows the wait exists, while bad timing only costs another attempt.

To give a slowed far end room, I reset d and insert link.burstMs = 3000 into fast.intervals before the loop. That makes the burst as long as the wait, and I put a comment on it. Each attempt then calls RestartWith("link.streamWaitMs", 500), so every exchange starts on a fresh dispatcher that probably picks up the widened burst. The per-attempt got and order live inside the loop, and so do the handler and the far thread. After joining I set window.onMessage to nullptr, so the handler, which captures this attempt's locals by reference, cannot fire into a later attempt or run after those locals die. I break as soon as the order matches.

Some edge cases need care. If WaitFor times out, its EXPECT_TRUE fails the test. I still join the far thread, which is bounded by its 3000 ms read, before moving on, so no thread outlives its captures. The queued marker lambda captures order by reference. It is posted inside the attempt and normally runs within that attempt's wait, but a late one could touch a dead local. I should check whether RestartWith or the WaitFor loop drains pending events. The ASSERTs inside the handler still abort only that callback, as before.

The final check compares the last attempt's order with the wanted string. On failure it prints every attempt's order joined with " | ", so a report shows whether timing alone was off or the wait never happened. The test should keep pinning down that the reply is delivered before the thread's other queued events in at least one of three runs.